The capture-the-flag server spends too long replicating the world when many clients are connected. Every pass rebuilds the same ship, mount and match-state messages once per client, looks each client up again for every message, and reconciles every client's known projectiles with hash-set lookups over all live rows. Net-send steps should get cheaper as client and projectile counts grow. What each client receives must not change: the same spawns in row order, the same snapshots, the same known-id bookkeeping, and the same dropped-with-warning behaviour for a player the network does not know.

Right now collect_outgoing_net_messages builds an unordered_set of live projectile ids and then, for each player, calls replicate_ships, replicate_mounts, replicate_projectiles and send_match_state. The generic replicate_rows walks every row of the list. For each row it either sends a spawn over TCP or builds a fresh snapshot with Snapshot::from_store and sends it over UDP. Each send goes through network.send_client_tcp or send_client_udp, so the client is looked up once per message. For projectiles, it first erases every known id that is not in the live set, then tries to insert every live id. This means that with N clients and R rows, snapshot building costs N×R even though the snapshots are identical for every client. The match-state record is also rebuilt per client, and the projectile step does hash work over every known and every live id, even when nothing changed.

My plan is to split the pass into a player-independent part and a per-player part. A prepare step collects ship and mount ids and their snapshots once into per-pass vectors, and builds the match-state message once. Each client's queue then gets copies. For queueing I want a small outbox that looks the client up once through a new Network::find_client and pushes straight into outgoing_tcp and outgoing_udp. It can also reserve room in the UDP queue for ships plus mounts plus one match state. If find_client returns null, the outbox falls back to send_client_tcp or send_client_udp. That keeps the existing "No client … message dropped" warning for every message, so the drop behaviour stays the same.

Projectiles are the harder part. Instead of full reconciliation per client, I compute the change once per pass by comparing this pass's live ids with the previous pass's. I mark live and previously-live ids in byte vectors indexed by id, which gives me the removed ids, the rows that are new, and their spawn messages, built once. A client is "in step" if it was handled in the immediately preceding pass and its known set has the same size as the previous live list. The module is the only writer of that set, so for such a client I only erase the removed ids, insert the new ones and queue the prebuilt spawns. Any other client, such as a late joiner or one that skipped a pass, takes the old full path, with liveness checked through the flags.

Flag vectors only make sense while ids stay small. The game's ids stay low, but a projectile can be given an id by hand, and a flag vector sized to that id would be wasteful. So above a fixed bound I drop the flags, fill a plain live-id set, and disable the fast path. Every client then reconciles fully against the set. I have to size the flags to the largest id from both the current and the previous list, or indexing a removed id would go out of bounds.

There are semantics I must keep. An id that is freed and retaken between two passes is live in both, so it is neither removed nor announced again, which matches what the old code did. On the very first pass the previous list is empty, so every row comes out as new, and that is correct for a fresh client. The module header also needs the pass state, the new helper declarations and the changed replicate_* signatures, and Network needs find_client declared and defined.

For tests, I want a churn test. It should run many passes with random removals, ids retaken before the next pass, a client joining mid-run, and a hand-given id past the bound that is later removed. After each pass it checks, for every client, that the TCP spawns are exactly the live ids it had not been told of, in row order, and that known_projectile_ids equals the live set. A second test should have a player with no client state and count one warning per dropped message.